Each stream's Gamepads creates and runs its own GamepadManager. SDL has a single event queue per process, so a manager per stream cannot coexist with the app's other users of controllers, such as a controller list elsewhere in the app. The stream's gamepad handling should be able to listen to the app's single shared manager and leave that manager running when the stream stops. A standalone mode, where the stream has a manager of its own, should keep working.

Today Gamepads holds a GamepadManager by value. It sets the manager's onAdded, onChanged and onRemoved callbacks in the constructor, calls manager_.start(background, delivery_) in start(), and calls manager_.stop() in stop() and in the destructor. In stop(), the manager is what silences every controller as it lets go of them. With one SDL queue per process, a second manager in a stream clashes with any manager the app already runs. The manager's interface is becoming listener-based: listen() hands back a Listening handle, and the background flag now belongs to each Listener.

Gamepads will therefore get two constructors. One keeps Delivery and owns a manager through a unique_ptr. The other takes a shared manager by reference. Both paths use manager_ as a reference, and a Listening member tracks the registration. start() starts the owned manager if there is one and then always registers a listener. stop() first resets listening_ outside the lock, because a delivery under way may be waiting for that lock. Then, under the lock, it has to zero the rumble on each of its own controllers itself, since a shared manager keeps them open. After that it sends the neutral mask-0 states and stops the owned manager only. The destructor resets listening_ before stopping its own manager, so no event reaches a half-destroyed object.

Owning the manager optionally, rather than always borrowing one, keeps the pump-delivery standalone case intact. EngineStream needs a matching overload and has to hold Gamepads by pointer. Tests should check three things: stop() on a shared manager rumbles every held id to zero and leaves the manager running; no callback fires after stop() or destruction; and a restart with start() sees already-attached controllers again through the new listener.